Several test sources, including the bootstrap tests, have lines far longer than the rest of the code base: long query strings inside QStringLiteral calls, chained gateway calls inside QCOMPARE, and long QVERIFY2 messages. They are hard to read side by side, they produce noisy reviews, and they fail the project's automatic formatting check. The tests should be laid out to the same column limit and wrapping style as the rest of the code. Every SQL text, argument and assertion must stay exactly as it is, so that what the tests check does not change.

Today the bootstrap test file has single lines that run well past the width used elsewhere. The query in emptyDatabaseGetsEverything that reads ClID, CLNAME, CLTYPE, SysFix and eby from clients sits on one line after `db::ResultSet rs =`. The two QCOMPARE calls that look up the Lahore district and tehsil codes chain `Gateway::shared().query(...).text(1)` inline. The Counter Sale lookup in counterSaleReseededWithNextNumber is long, as are the QVERIFY2 about "billdetail" and the `endsWith` check on the DbColums error text. The multi-line INSERT into qoutmain is aligned under the opening of QStringLiteral, which pushes it far to the right. None of this is a fault in behaviour. It is a layout problem that the formatter flags.

The cause is simply that these files were not laid out with the formatting rules used for the rest of the code. The same pattern shows up in the services, accounts and logins tests, so I plan to reformat them together rather than file by file. That keeps the style consistent and stops the formatting check from failing on whichever file gets touched next.

I will let the formatter decide the breaks instead of hand-wrapping to my own taste. Hand-wrapping would get reverted or fought over the next time someone runs the tool. For the chained calls it will put `.query(...)` and `.text(1)` on their own lines under `Gateway::shared()`. For long arguments it breaks after the opening parenthesis and indents the QStringLiteral. For the qoutmain INSERT it moves `g.execute(` onto its own line, with the literal and the `{110.50, 99.99, 2.75}` list beneath it. Some results look a little odd. In the accounts test one literal ends up split with "54000, " alone on a line, and the QTest::newRow data rows get broken mid-chain. I accept these as the price of one consistent rule and do not want to add formatter-off comments.

The main thing to check is that no string content changes. Where the tool splits a literal into adjacent pieces, C++ joins adjacent string literals at compile time, so QStringLiteral still receives the same text. I will compare each split by eye for lost or doubled spaces at the break points. The INSERT into ac_subcodes in the accounts test matters most here, because its column list and values are spread over several pieces, and a missing space would produce invalid SQL. Trailing comments such as "// later steps still ran" and "// closing date plus one day" must stay attached to the right statement.

Nothing outside the tests needs to change for this. The formatting configuration probably already exists and may only need the test directory included. I still need to check whether the check that runs it covers these files. Other test files I have not reformatted may still exceed the limit. Running the formatter over the whole test tree and checking that it leaves no further changes is the way to be sure.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: TestBootstrap, TestServices, TestAccounts and TestLogins must still compile and pass with the same results. That includes the seed rows numbered from 0, the Counter Sale reseed at 42, the "Error 1146 (" prefix and the decimal amounts in QoutMain. A clean run of the formatter in check mode afterwards shows that the layout is now stable.